Settings keys are spelled out as raw section/name strings with their defaults at every call site. The command-line host and the main dialog both read and write "Settings"/"OutputFolder" and "OutputFormat" independently. Nothing keeps those copies in agreement, so a typo or a different default in one place would quietly split the CLI and the GUI onto different values. The CLI also has its own inline extension parsing and calls CD-track conversion through a GUI-style name. The CLI should share the same named setting definitions and helpers as the GUI, without any change in behaviour.

Today the LCliHost constructor calls SettingsReadString("Settings", "OutputFolder", folder_, documents) and SettingsReadInt("Settings", "OutputFormat", 0). StoreBoxes writes the same two pairs back as literals. The main dialog and the settings pages repeat the same strings, some through a local kSection. Defaults like 0 and true are also repeated at each read. I'm moving those call sites onto setting descriptors from store/settingnames.h, kOutputFolder and kOutputFormat, and onto overloaded SettingsRead/SettingsWrite. Each key's section, name and default then live in one place. I considered only hoisting kSection into a shared header, but that still leaves names and defaults duplicated, so that doesn't fix the real risk.

RunConvert decides whether any entry is a CD track. It finds the last dot by hand, guards against npos, and compares the suffix with ".cda". The GUI now has a shared LPathExtension, so I'll use it with ExtIs and drop the manual find_last_of. Its no-dot and dot-in-a-folder-name cases need a look to be sure they match the old guard. The old code compared from the last dot anywhere in the path. ConvertCDAudioFile now calls LCDConvertTrack in place of CmConvertCDAudioFile, and the cli/batch.h include goes away. I still need to confirm that LCDConvertTrack and LRunParallelBatch are declared by headers the file still pulls in.

The range check that clamps format_ to [0, LOUTPUT_FORMAT_COUNT) stays, because the stored value can still be out of range. A test should pin that the CLI and the GUI read the same stored folder and format. A missing OutputFolder should still fall back to the documents folder, and a missing format to 0. An out-of-range format should still clamp to 0. A path ending in ".cda" should force the serial route, and a path with no extension should not.